Offset edits report success when nothing was changed. In the range modes, a start past the end, or a range with no images in it, still says the batch coordinate change succeeded. On a read-only library kind, such as an old WIL file, the edit also reports success, but the values would only ever exist in memory. The user should get an honest message in each case: the library cannot take offsets, the start is past the end, or the range holds no images. Nothing should be written or changed.

Today `EditOffsets` returns early only when the library is locked. Both range branches always set `kOffsetRangeOk` after committing, however many images they touched. So a set or add range whose start is above its end loops over nothing and still reports success. The existing test even pins this: it runs `omSetRange` over 5..3 and expects `kOffsetRangeOk` with `Changed` at 0. The reopened WIL library gets the same success message for an INT32_MIN..INT32_MAX range. Any offsets taken there would live only in memory.

I'll add two guards after the lock check. A library that is not `Editing()` or was `OpenedReadOnly()` returns `kOffsetReadOnly`. A non-single mode with `StartIndex > EndIndex` returns `kOffsetBadRange`. Single mode does not use the range, so it must not be refused for one. I'd rather report these in `Message` than raise `SelvaneError`. Raising stays for unparseable text, and the result already carries a message the caller shows. Quietly swapping start and end would also be wrong, because it would edit images the user never asked for. Both range branches then pick their message from whether `Changed + Damaged` is above zero. Damaged images mean the run did reach something, so that outcome is not "no images"; otherwise the run returns `kOffsetNoImages`. The three message strings and the header comment need updating too.

In the test, I'll replace the single old assertion with a loop over both range modes. Two cases are reversed ranges, which should say bad range. Two start past the last image, which should say no images; the library probably has four images here. Every case must show `Changed` at 0, and afterwards `px(3)` must still be (-40, 16). For the WIL case, the test should expect the read-only message, `Changed` at 0, and the first image's x still 1, which shows nothing changed even in memory. The dialog test that expected success for start above end has to go as well.